The term workbook dialog lists every class that has ever sat an exam, whichever term is picked. That lets a teacher tick classes that have nothing in that term. The class list should follow the chosen term and offer only the classes that sat an exam in it. If the term has no exams, the dialog should say so.

Right now TermWorkbookDialog takes the whole ExamFilterChoices and fills its checklist once from choices.departments. That is every department in the archive, and changing the term box leaves the list as it is. I'll give ExamListing a classesIn(term) read. It selects the distinct departments from exam_rows for exams whose time falls in the term's span, reusing Conditions::addSpan, drops empty names, and returns them sorted. I'll also move the prepare/bind/exec pattern into a shared boundstatement::run, so exams() and classesIn() report failure the same way. Filtering choices.departments in memory won't work, because it carries no link between a class and a term.

The dialog then needs a callback: HistoryController::termClasses, wrapped through onShown. It reads again on every term change and shows a note while it waits, when there is an error, or when the term has none. A slow answer for a term the user has already left has to be ignored. The test should pin down the span bounds: an exam at 23:30 on a term's last day counts, while one at 00:10 the next day falls in the next term. It should also cover a term with no exams, across every backend.